The profile value header does not reliably compile in every translation unit that includes it, such as a new builder benchmark. Its declarations need the profile entry type to be complete before that type is defined. Callers should still be able to write null(), list() and map() unchanged.

Today `ProfileValue::null()` is defined inline as `return {}`. `list(List items = {})` and `map(Map entries = {})` use default arguments. The `= {}` has to build a `List` or `Map` inside the class, which needs `ProfileEntry` to be a complete type. Since an entry probably holds a `ProfileValue`, it can only be defined after this class, so those declarations can fail depending on the compiler or standard library. Reordering the types probably isn't possible. Instead I keep every declaration free of work on those containers. `null()` becomes declared only and is defined in the source file. The defaults become separate zero-argument `list()` and `map()` overloads that forward to `list(List())` and `map(Map())` out of line. I add a comment so nobody puts the defaults back.

Call sites keep working. `list()` and `list(items)` still resolve as before, and `list({})` picks the one-argument overload. A test should check that a translation unit including the header builds (the new benchmark does this). It should also check that `null()` is null and that `list()` and `map()` give empty values of the right kind.